File names that are not valid UTF-8, such as names in a legacy encoding, come out wrong today. On the way in, a bad byte turns into U+FFFD. A name read back from a config file or from the system then no longer names the same file. Error messages show the mangled name. `param get` prints a value with the original bytes lost. Names should survive unchanged from disk to the program and back. Values printed by `param get` should carry those exact bytes. Messages should show any non-UTF-8 byte visibly and unambiguously, so users can tell which file is meant.

In this file, RaiseConfigNotOpened builds its message with FileNameToSys. The missing-file warning in Cmd_ParamGet uses UnicodeToUtf8. The value itself goes out through Ctx.ToOutput. Since FileNameFromSys and the config loader's FromUtf8 are being moved to a decoder that escapes each ill-formed byte to U+DC80..U+DCFF, none of these paths is right any more. FileNameToSys returns raw bytes, and the empty string when the text is not lossless. Putting that into a message would print stray invalid bytes or nothing at all. UnicodeToUtf8, probably like UnicodeStrToUtf8, would show each escape as U+FFFD. So both messages should use FileNameShown, which writes each escaped byte as \xHH and everything else as UTF-8.

The printed value is a different case. A user may capture `param get` output and pass it on as a path, so the escaped byte has to come out as the real byte, not as \xHH. I can't just call UnicodeEscapedToBytes either. The output converter may target a codepage other than UTF-8, and ordinary text must still go through Ctx.ToOutput. So I split the value at each unit where IsEscapedByteAt is true. Each run between escapes goes through Ctx.ToOutput, and the escaped unit becomes the char aText[i] - kByteEscapeBase. Letting the loop run to i == size() flushes the last run without needing a separate tail step.

Edge cases: an empty value is still skipped by the existing !text.empty() check. A lone surrogate that is not an escape is not escaped, so it stays in a run and the converter handles it as before. Runs of adjacent escapes produce no empty ToOutput calls, because of the i > from guard. Tests should check that a value holding byte 0xFF prints that byte. They should also check that the warning and the open-failure message show a non-UTF-8 name as \xFF.